Double-clicking an effect in the Browser adds it to the target chain without checking the per-chain or per-show effect limits. That means a show can grow past what it is allowed to hold. Every way of adding an effect should enforce the same limits, give the same refusal sentence, and ignore indexes the effect library does not have.

Today each entry point adds effects its own way. The Add effect menu and the chain drop target call roomForEffect and then push app.engine.newFx. The chain drop also range-checks the index first, and the deck's row-head and cell drops take the index from payloadIndex before the room check. The Browser's double-click in effectsTab only pushes newFx onto whatever effectTarget returns, so it skips the limits entirely. Patching just that one call would leave the check duplicated in several places, and the next caller could drift the same way. Instead I'm putting one helper beside roomForEffect: it takes the library index, refuses anything below 0 or at or beyond fxLibrary().size(), asks roomForEffect (which speaks its sentence), then pushes and returns true.

Every caller switches to this helper. The chain drop also checks the payload's DataSize before it reads an int. The test fills the master, a layer and a clip chain up to kMaxEffectsPerChain. It checks that the next add fails with exactly one "An effect chain can have up to 64 effects" per refusal. It also checks that an out-of-range index changes nothing, and that the full show saves and reopens.